The DIB tests in this file are long and repetitive. Almost every case builds expected pixels with nested loops, checks header fields one at a time, and repeats the same colour lookup. Related one-bit and four-bit cases sit in separate tests. This makes real failures hard to read and the file tiring to maintain. I want the same behaviour pinned (header layout, padding fill, palette lookup, 16-bit shifting, large-picture reduction, byte expansion) but written compactly, so each test states its expectation at a glance. The refusal and failure-injection cases should not stay spread across each function's tests here.

Today the CreateDib test compares ten BITMAPINFOHEADER fields one by one and then walks every byte to check the 0xA5 fill. The AnyConvertTo24Bit tests build expected BGR triples by hand with nested loops. The large-picture test samples a fixed handful of points twice with duplicated loops. ConvertDIBToNoFillBytes splits the one-bit and four-bit expansion into two tests. Each function also has a "refuses / failure leaves it alone" test that uses GlobalSetFailAt and Snapshot. None of this is wrong, but most of each test is bookkeeping.

The shared header helps now: Pic gains a bgr(x, y) that returns blue, green and red at any depth. Palettes are looked up, 16-bit 5-5-5 values are shifted up by three, and deeper pixels are read directly. With that, plus a Grid helper that builds a vector from a per-pixel lambda and a HasShape check for width, height and depth, the expected and actual values become one-line comparisons. Grid and HasShape still need a look to confirm they live in the shared header with those signatures, since the other test files use them too.

For CreateDib I compare the whole 40-byte header with memcmp against an aggregate-initialised expected header. BITMAPINFOHEADER has no internal padding, so that is sound. I collect the bits into a vector and compare it with a vector of 0xA5, so padding stays covered. The 32-bit case joins the palette depths in one loop, because bgr already drops the fourth byte. That leaves the 16-bit test to state its own point, that the top bits are not replicated.

For the 2000×2000 reduction I check a 9×9 grid every 181 pixels. The last index is clamped with std::min to 1447, because 181×8 is 1448. The source is mapped with x·2000/1448, the same nearest-neighbour rule the old samples used, and the 2737 pixels-per-metre checks stay. In the one-bit test the bit-by-bit loop becomes a memset of 125 bytes at offset 125. A 2000-pixel one-bit row is 250 bytes, so that sets exactly pixels 1000 to 1999. The four-bit nibble check folds into the one-bit expansion test on a separate Pic. The unexpanded-depth test can take its expected bytes from Pixels(p) rather than recomputing the row width.

The refusal and failure tests come out of this file, and with them the only use of INT_MAX, so the climits include goes too. I probably want those cases gathered in one place rather than repeated per function, as the Dib2Bitmap refusal test is leaving its file as well. Before relying on that, I need to check that the null arguments, bad depths, the overflowing size and the GlobalSetFailAt paths are still exercised somewhere. The DuplicateDibData test now pre-fills its destination with a 3×3 8-bit picture. That keeps an existing pair being replaced, as the dropped failure test's destination was.

The tests must still pin down these points: the exact header and full padding fill from CreateDib; only the used palette entries copied by DuplicateDibData; 16-bit words mapped to multiples of 8 with bit 15 ignored; palette and 32-bit pictures converted at their size with the old palette bytes untouched; large palette pictures reduced to 1448 square with matching sampled colours; one-bit large pictures going through the grey ramp; and four-bit expansion taking the high nibble first.